With the stereo layout, the camera pair is solved from every set of matches held in the control-point store, including those from frames that are no longer analysis keys. When a key is deleted from the key control, its stored matches stay behind and still steer the cameras. The solved pair should depend only on the matches of the current analysis keys. Otherwise removing a key has no visible effect, and the result drifts from what the user sees in the key list.

In RigState::camerasAtKey, the StereoLayout branch gathers tracks by iterating store->allTracks() and hands all of them to SolveCameraPair. Deleting a key from the analysisKeyframe knob does not clear that frame from the ControlPointsKnob: the store still reports hasFrame for it. So the solve keeps counting matches the user has removed. I don't want to purge the store whenever a key is deleted, because keeping the matches may be deliberate (re-adding the key could reuse them), and hooking key deletion is more invasive. Filtering at the point of use is simpler: iterate kv.keyFrames(), and for each key where store->hasFrame(int(key)) holds, take &store->tracksForFrame(int(key)).

Edge cases: a key with no stored frame is skipped. If no key has matches, tracks stays empty and the function returns false, as it already does when the store has no tracks. Keys are doubles and the store indexes by int, so I cast the same way on both sides.

The test uses DriftingPlate, analysed at kFirst and kSecond. It records the cameras from both keys, deletes the kSecond key while asserting the store still holds that frame, and solves again. It then removes the frame from the store and solves a third time. The two later solves must match exactly in rotation, centre shift and focal length for both cameras. The right camera's rotation must also differ from the two-key solve, so the test proves the second key's matches actually mattered.